When a stale swap file beside a databank cannot be removed (for example, another user's file in a shared temporary folder), every write to that databank waits forever. The wait should give up after a bounded time, and the write should fail cleanly without touching the file.

At present WaitForSwap loops until its done predicate holds. Past kStaleAfter it tries DeleteFile on the swap, ignores the result, and keeps looking. A swap that can never be deleted therefore pins the writer in that loop with no exit. I am letting the wait give up at a deadline a little past the stale point. That result is carried through TakeSwap into the WriteLock's marker, and WriteLock exposes it as a Status through Held(). I prefer that to making the lock constructor fail: every caller already builds a WriteLock and reads the file under it, so each one can check Held() before it reads or writes.

In SetAndTell I take status from lock.Held() right after the lock is built. I then gate the read, the non-standard branch and the standard branch on status.ok(), so a given-up lock writes nothing and returns the error. Serial appends, RemoveAllSerials and RewriteDatabank need the same guard. A test should leave an undeletable swap in place and check two things: the write comes back with an error, and the databank is unchanged.